Writing flow text currently formats every content run before writing it, so each run gets a fresh string copy, even when the run is a single glyph or plain ASCII word that needs no escaping. For HTML and plain-text output this wastes allocations on most of a page's runs. Plain runs should be written straight through, with output unchanged byte for byte.

Today `writeContent` always calls `write(formatText(text))`. For plain text, `formatText` just returns `std::string(text)`. `VQHTMLEscape` already has a fast path: if every byte is printable ASCII (0x20 up to but not including 0x7F) and is not `"`, `&`, `<` or `>`, and also not `'` in head text, it returns `std::string(text)`. Even so, that is still a copy of each run. The check is cheap, so I want the writer to ask first and skip the copy. I split the predicate out of `VQHTMLEscape` as `VQHTMLKeepsAsItIs`, so the escape function and the new query share one definition and cannot drift apart. I then add a virtual `keepsAsItIs` to the base writer that defaults to false. That default matters: RTF and any other subclass keep formatting every run until someone shows that their `formatText` really is the identity on that input. The text writer returns true outright. The HTML writer uses body escaping, matching its `formatText`, which lets `'` through.

Tests should pin down that the output is byte-identical for runs with and without the characters `"`, `&`, `<`, `>` and `'`, and for runs with controls or non-ASCII bytes. They should also check that `VQHTMLKeepsAsItIs` rejects `'` only for head text, and that the empty string counts as kept. The token-counting rule inside `write` sees the same text either way, so it needs no change.